A click connection made on a command-bar button stops firing once the tool drops every wrapper it used to reach that button, including the application object. Tools commonly chain down to a button, connect a click handler and discard the intermediates. Clicks should still reach the sink, with the ability to cancel the default action, for as long as the desktop session is alive.

Today ComControl::ConnectClick gives the handler a weak_ptr to the ComContext the button was reached through. The session's clicks registry owns the handler, and the weak reference keeps the connection from holding itself alive. The catch is that the ComContext is owned only by the wrappers. When the tool releases the application, the bars, the controls and the button, the context dies, weakContext.lock() fails, and the click is silently ignored. Making the reference strong would create a cycle, because the session owns the connections. So I will have the handler hold the ComSession weakly, since the session is what actually outlives the wrappers. It will also copy hostKey by value, and on each click it will build a fresh ComContext for the clicked control. If the session itself is gone, the handler still returns quietly.

The test should connect through one chained expression, reset excel_, and then reacquire the button through office_->host("Excel"). It should check that both a simulated UI click and Execute() reach the sink with the right caption. I still need to check whether other sink-style connections in the project have the same weak-context pattern.